Statements can only be printed today. A batch cannot be sent as an electronic file for an outside mailing service, which needs each line of every statement as a spreadsheet row carrying the statement's and guarantor's details. Sending must leave no half-written file and must mark the statements billed electronically only when asked. The user's send choices (format, leaving out paid lines already billed, updating statements) should be remembered, and the "send" command should accept the same format letters, S, A or R. The printed tear-off slip should also sit at the foot of the last page, or at the foot of a page of its own.

Right now the statement code builds the printed report straight from its KVSTA and KVTRN queries inside `statementPages`. The guarantor, the address, the lines, the aging box and the amount due are all worked out in the same pass that writes report cells. An electronic file needs exactly that content as data. So I'll pull the gathering into one step that returns a plain structure: the guarantor, whether it is a remainder statement, the address, per-patient lines with their kind, the aging box, the amount due and the trimmed comment. Both the printed page and the CSV will read from it. I could instead derive the CSV from the finished `Report::Document`, but that only holds formatted cells. Columns like Line Type or the billed-and-paid marking would have to be parsed back out of it.

"Exclude paid billed entries" means leaving out a charge that appeared on an earlier statement and now has a balance of zero. The charge query doesn't fetch [Date of Last Statement] today, so it has to be added to the charge columns. In the test, I set that date on one fully paid charge so that the excluded run gives three rows and the included run gives four.

The file has to appear whole under its name or not at all. I'll write it beside the target and move it into place only once it is complete. The test then checks that `out.csv` is the only file in the folder whose name starts with `out.csv`. Failure paths must not touch the database. If the folder is missing, I return an error and set no billing date. If the batch number is unknown, I return the existing `noBatchMessage`, and no file is written in either case. The CSV starts with a UTF-8 byte order mark and uses CRLF line endings. Fields containing commas or quotes are quoted, with inner quotes doubled. A comment starting with "=" gets a leading apostrophe so a spreadsheet shows it as text. Dates use MM/dd/yyyy. Each row begins with the statement number, the format letter, the statement type, the date, the account, the guarantor name and the address lines. When the update is requested, each statement gets Billing Method "E", the batch number and today as Last Billing Date. Without it, the statements stay unchanged.

The options are stored under "Defaults\Statement Print". The format is stored as an index ("2" for Remainder), and its letter code is S, A or R. The check boxes are stored inverted, "0" when checked, and they default to checked with Patient as the default format. The test should pin down those exact stored strings and the round trip.

The statement and creation tests each carry the same session, message boxes, temporary dir and settings, and the print test also has its own `sta` helper. I'll move these into a shared statement fixture that both tests derive from, probably along with the CLERK user code and the `owing`/`statementOf` helpers from the creation test. I still need to check that the creation test's remaining uses of those helpers compile against it.

For the slip, the test lays the document out with the approximate measure. With 1 and 12 charges the statement stays on one page. With 24 charges the lines fill the first page, so the slip goes alone to the foot of a second page. With 45 charges there are two pages and the slip shares the last one. In every case, the slip caption's top should sit within a millimetre of the content bottom minus 52 plus 5. The command-line tool also needs its `send` subcommand to reject format letters other than S, A or R.